PLOTX_PLAYBACK=1 currently assumes there is no user at the display. The recorded script replays and the program then quits. For a page opened as a link to a recorded run, this is wrong. The visitor should watch the recording play at its original timer pace and then keep using the program themselves once the script runs out.

Right now a backend only answers yes or no through replays_from_environment(). Headless says yes. start_playback_from_environment() then starts CMD_PLAYBACK and sets quit_at_script_end whenever playback started. So the choice is binary: replay and quit, or nothing. A web page showing a recorded run needs a third behaviour. It should not quit at the end, and it should not let the clock jump ahead. The periodic ticks should arrive one tick_ms apart, the way they were recorded. I'm replacing the bool with an enum, EnvironmentPlayback, with the values NONE, THEN_QUIT and THEN_USER. I'm adding a paced flag in the script state that is only set for THEN_USER, and playback_paced() for the wait to consult. The wait's use of it still needs a look. stop_playback() and the CMD_PLAYBACK toggle-off both have to clear paced, so that pacing never outlives playback.

Headless keeps THEN_QUIT as its default. A new hl::set_environment_playback hook lets a test pretend to be such a page. The test replays a mouse move and three periodics. It should check that the clock has moved past zero by the first tick, and that two more ticks advance it by exactly 2 * tick_ms. After the script ends, a user click should arrive as input with no quit, and the playback mark should have cleared.